There is no way to turn an arbitrary Variant into text without risking an error. `ToText` raises type mismatch (13) for any object reference, Nothing included. Logging, debugging output and stream printing need a text form for every kind of value that never fails. For example, Nothing should print as "Nothing" and a live object as "Object".

Today `ToText` in the conversions header covers every kind except object references, which have no text form. For those it calls `ThrowTypeMismatch`. That is right for language-level conversion, but it makes `ToText` unusable for diagnostics. The typed read `Text()` is no help either, since it only accepts String values. I don't want to relax `ToText` itself, because callers depend on error 13 for objects. So I'm adding a separate total function, `ToString`. For an Object kind it returns "Object" when `ObjectValue()` is set and "Nothing" when it isn't, and every other kind goes through `ToText`. An `operator<<` on Variant will write `ToString`, so `std::cout << v` never throws.

The header comment at the top gains an example line for Nothing. Tests should print a mix of kinds in one stream: 42, text, 2.5, Null, True, Nothing, Object, and a currency of 1.5. They should check that Empty prints as nothing. They should also confirm that the mismatch message from `Text()` names the kind it met and points callers to `ToString`.